The median/min/max and diffusion commands still build and run their own dialogs. They do not open from their command table rows the way the other filters do. So these dialogs stand apart in two ways: their tests construct them by hand, and the commands read a remembered result after OK rather than the dialog's live values. The shared row tests also have to list them as special cases. I want these commands to open their dialogs from their rows, each with its own title and start values, so they behave and are tested like every other row dialog.

Right now the rank and diffusion test makes its dialogs directly. It builds CMedianDlg with a "Maximum" title and CDiffusionDlg with "Total variation diffusion". It then checks that resultRadius() stays zero until accept() and remains zero after reject(), and that resultIterations() reports the slider's value after accept(). So each command owns its dialog and copies the values out only on OK. The shared every-dialog test reflects the same split: its EveryDialog() list adds CMedianDlg, CDiffusionDlg and a few others next to RowDialogs(), with a comment about dialogs "the commands make themselves". Now that row dialogs always take parent and start values, and size-based dialogs and slider-only dialogs get their own row builders, these commands should move onto rows too. Then the special cases can go.

One option is to keep the result-after-OK accessors and only change how the dialog is created. I am not doing that. Once the row decides what OK does from the dialog's values, a cached result is a second copy of state that can drift. The tests should read what the dialog holds right now. So for median I check values(), which gives the radius followed by a mode. For diffusion I check iterations() directly, the same way the radius dialogs now read angle() and radius() instead of result().

The mode is the subtle edge case. One dialog class serves median, minimum and maximum, so the row has to supply the mode as a start value alongside the radius. The test needs to pin down all three. Maximum with the radius slider set to 37 should give {37, 1}. Median and minimum, left at radius 1, should give modes 0 and -1. Diffusion comes from two rows, total variation and balanced forward-backward. I loop over both and check the title, the 0 to 100 slider range, the "Iterations:" label, the value box text following the slider, and that iterations() reports 12 after the slider is set.

Each test gets its dialog through dialog_test::RowDialog with a row id such as kMaximum or kTotalVariation. I assert the pointer is non-null before using it, because a missing row would otherwise crash the test instead of failing it. The default-constructed dialogs still have to show "Median" and "Diffusion" as titles, so those checks stay. The cancel checks go away, since cancelling is now the row machinery's concern and not the dialog's. The test name changes to match what it now covers: titles, ranges, texts and start values.

Elsewhere, the every-dialog test should iterate only RowDialogs(), because the extra entries are now rows. The command code has to replace its hand-made dialogs with row declarations, and median's mode has to flow in through the start values. I should check that RowDialog hands the untitled overload its start values correctly, and that no caller still uses resultRadius() or resultIterations().